When a reply is cut short before any of the module's bytes arrive, the classifier treats it like any other cut-short answer. Callers then cannot tell "the module answered partly" from "we have no idea what the module said", and a partial reply may be read as if it said something. The classified reply should say plainly when the module's answer is unknown.

Today `QZEModuleReply::classify` with `cutShort` set gives `cutShort` where the module's bytes came, and pending or busy where that is all the module said. The case where the reply stopped before anything of the module came has no distinct outcome. That is the one where the answer is genuinely unknown, as opposed to truncated, and downstream logic probably wants to retry it or report it differently. I add a `bool unknown` to `QZEModuleReply`, defaulting to false, and keep the kind as `cutShort`. I prefer this to a new `QZEReplyKind` value because the reply still was cut short, so existing switches over the kind keep working. It also keeps the enum's meaning intact, and I only extend the `cutShort` comment to mention `unknown`.

Edge cases: a reply of nothing at all and a reply that is only an adapter notice should both give `cutShort` with `unknown` set. The sensor's own words should still be classified as what they say and must not be flagged unknown. The classify implementation in the source file has to set the flag. Tests should check each of these cases, and also that a cut-short reply carrying even one module byte leaves `unknown` false.